Date and time text is meant to read exactly as the C library's strftime would write it for the chosen locale, in that locale's own character set. Today the only check of that covers two non-UTF-8 locales with CJK text, and only one afternoon moment in 2026. It says nothing about space-padded days, 12-hour clocks with an AM/PM marker, or space-padded hours. It also never tries small field values or a short year. These spots are where hand-written output most easily drifts from strftime. A listing shown to users in such a locale would then read differently from the system's own form.

Today `DateText` takes the locale's D_FMT (with the year widened to four digits) and T_FMT as strings. It hands them to strftime through `format_tm` in that locale, then decodes the result from the time category's character set. The test builds ja_JP.EUC-JP and ko_KR.EUC-KR with localedef into a temporary folder pointed to by LOCPATH, and checks one afternoon moment against each locale's CJK text. That was enough while strftime wrote everything.

I am changing the constructor to compile each format into pieces once. Some conversions it now writes itself: two-digit fields, the year as plain unpadded decimal, and the AM/PM words taken from AM_STR and PM_STR and decoded from the time charset. The remaining conversions are still left to strftime. Every conversion I write by hand is a place where the output can drift from what strftime does for that locale. The test has to compare the two directly, using real locales whose formats use these conversions.

I am adding two UTF-8 locales. en_US probably uses %r for its time, which brings in %I and %p. bg_BG's expected text " 6.12.2026 14:05:09" shows a space-padded day, which is probably %e. For the hour it likely uses %k, which stays with strftime. The 2026 afternoon moment has mostly two-digit fields and a PM hour. So I am adding a second moment: 09:03 in year 100, the smallest year, expressed as a negative serial minus its time. There the day, month and hour are single digits, the marker is AM, and the year has only three digits. That moment pins down the zero padding ("01/05/100 09:03:00 AM"), the space padding (" 5.01.100  9:03:00"), the 12-hour conversion and the unpadded year. It probably also exercises how a negative serial's fraction is read.

The old pair of a combined string split with `substr` no longer fits, so the cases become a small struct. It holds the source, the charset, the afternoon text, and an optional year-100 text. That text is empty for the CJK locales, which only repeat the afternoon check. Each case builds one `DateText` and formats with it the afternoon moment, and the year-100 moment when it has that text. The test still skips when localedef cannot build a locale, and it keeps the LSan disabler for glibc's copy of LOCPATH. Its name and comment should say that each locale's format comes out as strftime writes it in its own character set.